When a model read from a PDB file is saved again as PDB, the loss report should not say the CRYST1 record is lost while the written record still matches what was read. It should name the record as lost only when a real crystal's space group and cell cannot be written back. That happens once the model has since been given a periodic cell.

The PDB format's kept() claims charges, the cell, atom names and PDB records, but not the CRYST1 record that was read. So the generic loss check in Model_file probably cannot credit PDB with writing that record back. I plan to add keeps_crystal_record to kept(). I will also override keeps_crystal_record_of_model() to compare the line the writer produces, crystal_line(model()), with the text kept in the model kit's crystal_record. If they are equal, the record survives. Comparing against the writer's own output is better than re-deriving cell values, because formatting and the space group must match too.

A mismatch only matters when the old record described an actual crystal. names_a_crystal() parses the record with crystal_cell. An empty line or one with no cell names nothing. A space group of exactly the two words "P" and "1" in columns 56–66 is either the periodic model's own cell or the unit cube, so it also names nothing. I still need to check how not_kept() calls these two functions. Tests should pin down four cases. A P 21 21 21 record read and written unchanged is kept. The same model given a new periodic cell reports a loss. A unit-cube P 1 record reports nothing. A blank record reports nothing.